In the journal window, the notes box and the reading's result box share the space badly. Notes, usually a few lines, take about as much room as the result, and a long result such as a Celtic Cross has to be scrolled to read. I want the notes box to stay a compact, steady size of a few lines, and the result box to always show a good number of lines and take any extra space when the window grows. Both should follow the font in use, not fixed pixels, so they still look right with larger text or on high-DPI screens.

Right now `buildLayout` creates `notes_` and `result_` as plain `QPlainTextEdit`s with no size hints of their own, so the layout probably hands them similar heights. The result box, which holds the read-only spread text from `CardsText` or the stored `resultText`, ends up too short. The notes box is larger than most notes need. Nothing in the widgets says which one should win.

I'll size both from `fontMetrics().lineSpacing()` so the numbers mean lines of text and scale with the font and DPI. The notes box gets a fixed height of six line spacings: it never grows, and longer notes scroll. The result box gets a minimum height of eighteen line spacings and no maximum, so it keeps at least that much and is the one that can grow when the window is enlarged. If both were fixed, the extra space would go nowhere useful. If both were only minimums, notes could still balloon. A fixed pixel height would break with other fonts. One caveat: the height counts lines only, not the frame and margins, so a little less than six full lines will actually show in notes. That seems acceptable, but it is worth a look on screen. The minimum on the result box also raises the window's smallest usable height, which probably needs checking on small displays.

Tab focus, read-only state, accessible names and the notes-edited tracking don't change. While I'm in this file I'll also rewrap a few long expressions to the project's line length: the second label line in `loadPage`, the result-text choice in `showReading`, and the delete confirmation in `deleteChosen`. That is formatting only, with no change in behaviour.

A test could show the window and check that the result box is at least eighteen line spacings tall and that the notes box is exactly six, using each widget's own font metrics. It should also check that resizing the window taller leaves notes unchanged while the result box grows. The existing tests that type into the notes box should still pass, since only its size changes.